The transposition-table entry packs ep file, castling, side to move, type, draft and age into one 32-bit info word with hand-written shifts and masks repeated in several places. No test checks that each field lands in its own bits and reads back alone, so a slip in one shift would pass unnoticed.

Today the constructor and setSpecial each build info with their own literal shifts, and the getters repeat their own masks. The constructor also omits the type bits, which only works while a zero type is wanted. I am moving the layout into one packing helper with named shifts and masks, and pointing the getters and Hash::lookup's type-clearing at them. Without a test, an overlap or a wrong shift would only surface as odd search behaviour.

The test should set every field to a value that fills distinctive bits. Those are draft 0xABC across all twelve bits, age 0x5D in the top byte, castle 0x9 to hit bits 3 and 6, and SQ_E3 so only file 4 survives. It should then pin the exact word 0x5DABC3CC. Each getter must return its field alone, including the qualifier byte 0xCC. A second check covers the constructor, which must give the same low bits, zero type and zero age.